The Customers and Products windows are too thin to be useful. Customers offers only the nickname and name fields, and Products offers only the item number and name. Users have no way to record a customer's address, group, discount rate, tax code, grade, price level or remarks, or a product's unit of measure and form. These screens should show and edit those fields. Where a field has a dictionary of suggested values, it should offer a drop-down of those values.

Today the header declares AddFieldEdit, which creates a labelled TPnDbEdit for a table field and stacks the edits in a group box from top to bottom. That only fits single-line text fields. Now I need memos for the address and remarks, dictionary drop-downs for group, grade, unit and form, a foreign-key picker for the tax code, and a radio group for the price number. A single vertical stack of rows will not lay these out sensibly.

I am replacing the helper with a template, AddField<T>. It builds any labelled control type for a column of the master set and places it in a QGridLayout at a given row and column. It takes an optional row span, so a memo can occupy several rows. I prefer this over adding one helper per control type. The header declares the new members on TfmCust and TfmProd: pnAddress, pnGroup, pnDiscRate, pnTax, pnGrade, rgPriceNo and pnRemarks on the customer side, and pnUom and pnForm on the product side. The control classes are only forward-declared here.

The template has to be defined where every instantiation can see it, probably in the source file. Each control type it is used with must accept the same construction path. I still need to check that TPnDictBox and TPnFkey actually do. A test should open both windows and check that each field is bound to the right column. It should also check that the memos get their row span and that the dictionary boxes list the values from SYS_DICTVAL.